The headless script runner can only drive the game and the windows before it with mouse lines and Escape. The real windows now take the controller, the touch screen and the keyboard-driven pointer too, so none of that can be exercised or regression-tested from a script. Scripts should be able to press and release pointer keys (including a `key NAME` press-and-release), move pad axes, press pad buttons, and touch down, move and lift a finger. This should work both in the launch windows and in the game, and behave exactly as the windows do. Dumps should report where the pointer is.

Today `Run` passes mouse lines straight into `m_input` with `OnMouseMove`, `OnMouseDown` and `OnMouseUp`. `RunInLaunch` does the same with the front `DialogForm`, through the small `down` and `up` lambdas that remember the pressed form in `m_ptrDownForm`. Nothing in between keeps track of where the pointer is. So a device line that nudges the pointer has nothing to nudge, and `DumpGame` has no pointer position it could report. The game and dialog windows now route every device, the mouse included, through a `platform::PointerDriver`. The harness needs the same layer in front of its sinks, or scripted runs will drift from real ones.

For the game, I'll hold a `PointerDriver` over `m_input` at 800 by 600 and send every mouse line through it with `MouseMove`, `MouseDown` and `MouseUp`. A click is still down, then `AfterHandler`, then up. The launch windows are harder because the front form changes under the script. A driver bound to one form would go stale. Instead I'll give its own driver a sink that looks up the current front form on every call. For down and up it uses `m_ptrDownForm` the way the existing lambdas do, so a release still reaches the form that saw the press. That driver starts at 1 by 1, so on each launch command I set its area to the front form's width and height. I also keep its position in step with the existing mouse lines: move, drag, the resolved point of a press, and the lambdas themselves. That way a key-driven move starts from wherever the mouse last was, and does not jump back to a stale spot.

The new lines are key down, key up, key, pad axis, pad button and touch. They should be handled once, against whichever driver applies, so I'll put them in one `RunDevice` that takes the driver and a callback run between the down and the up of `key NAME`. Unknown key, axis or button names do nothing, the same as an unmapped input would. Touch uses finger 0 only, since a script has one hand. The word "down" starts a touch, "move" moves it, and anything else lifts it.

The key press is the delicate edge. In the game, what the key's down asked for, a shutdown say, must be settled before the up, so the callback is `AfterHandler`. If it ends the run, I return `Step::Ended` without ever releasing the key. In the launch windows the callback just continues. The windows then stay as they are between down and up, and whatever the press started, such as the game, follows the whole line.

Around this, the header gets the two drivers, the front-form sink and a `Pointer()` accessor that answers in launch pixels while the launch runs and in game pixels after. `DumpGame` takes the pointer position, so its declaration and body change with it. The script parser and `ScriptVerb` also need the new verbs, and that still needs a look to make sure the spellings line up with the names users write.

Tests should check several things. A `key` line moves the pointer and a following dump shows the new position. A held key activates a launch button under the pointer. A key whose press ends the game stops the run with `Ended`. A pad axis moves the pointer the same way the window's driver does. A touch down, move and up behaves like a drag. Plain mouse scripts should give the same dumps apart from the new pointer field.